In the report charts, experiments are named by their full caption, the name plus its parameter label, in the chart's own legend and along the category axis. Long labels crowd the plot, and Qt's legend cuts them short. Past ten experiments the colours repeat, so two experiments can look the same. Settings that all experiments share appear nowhere on the chart. Each chart should name experiments briefly in the plot and carry a key below it that gives every experiment's full label, a sample of its line or box, and the shared settings, in both PNG and SVG.

Right now one caption helper, ExperimentCaption, joins the name and label, and every chart uses it. So the summary chart's category rows read like "Exp 2  Lambda=3  (1.00)". Qt's legend shows the same text in whatever space is left. The palette is tab10 indexed modulo ten, so experiment 11 looks exactly like experiment 1. RenderChart draws the chart at exactly kReportChartSize, which is why the test expects the image size to match it exactly.

I want the plot to use only the experiment name and a separate key below it to carry the full caption. The key should fall back to the bare name when there is no label, and end with a line for the shared settings taken from report.fixedText, with no line when that is empty. Each entry's sample needs the same pen or brush as its series. Beyond ten experiments, cycling a line style and box hatching keeps each one distinct. Widening the chart or shrinking the legend font would not fix the truncation, and the chart's legend would then only repeat the key in cut-down form. So I hide the legend while the chart is drawn, and restore its earlier visibility afterwards, because the same chart may also be shown in a window. The image therefore keeps its width and grows in height by however much room the key needs.

DrawReportCharts is also moving away from writing files itself. It now returns the drawn bytes, the missing stems and the failures, so a caller can write them in one place, probably with the atomic writer. That code needs a look at its call site.

In the test, the fixture's row labels now drop the label, so the last row should read exactly "Exp 2  (1.00)". The image width should equal kReportChartSize's width and the height should be strictly greater. The SVG should contain "Exp 2  Lambda=3" as text, which shows that the key is drawn as text and not as pixels. The fixture also gets report.bestKnown filled with 100 and each run a cost of 100 plus its gap, so the numbers the key derives from the report stay consistent with the gaps. The run initializer changes to match the run struct's members.